Every place that writes a file for the user replaces it in its own way. Ledger backups, CSV and XLSX exports, the products-name file, chart PNGs and review PDFs each handle the folder check, the temporary file, flushing, the rename over the target and cleanup on failure differently, and their error messages differ too. Writing any of these files should leave either the old file or a complete new one, with consistent, clear messages, and a backup must never overwrite the ledger it copies.

Today backupLedger does its own work. It checks that the target folder exists, refuses a target whose canonical path equals the local ledger's databasePath(), writes into a workFileBeside(path) file, calls syncFile and renameInto, and removes the work file on failure through a scope guard. The exports use QSaveFile or a hand-made UUID work file with a remove-then-rename, and ProductsFile, ChartPage and ReviewPage each build their own messages. I'm moving all of this into one shared replace-on-commit file object. It takes permissions and exposes a work path, the device, write, failure and commit, and it deletes its work file if it is never committed. For the backup I also need it to refuse a registered protected path, so I call SafeFile::protect on the local database before opening. The object then carries that refusal instead of a check local to this function.

There are some backup details to watch. The SQLite copy creates its destination itself, either from the template or page by page, so the work file the object created has to be removed first. A leftover "-journal" beside the work path still needs its own guard. I keep the chmod to owner read and write on the finished copy, since the copy replaces the file. A test should check that a backup onto the ledger's own path fails and leaves the ledger untouched, and that a backup into a missing folder fails with a clear message. It should also check that a failed backup leaves neither the work file nor a journal behind and keeps any earlier backup at the target intact.